Installing a downloaded content package is one long routine, and every way it can fail has to remember to delete the staging folder itself. That is easy to get wrong when a new check or step is added, and a staging folder left behind can block later downloads. Also, when the old content folder cannot be replaced, or the new one cannot be put in place, the reported failure drops the file-system error that caused it. The staging folder should be removed on every outcome, and those failures should carry their underlying error.

Today `install` does four things in one body. It extracts `data.zip` from the staging folder into `unpacked` with `ZipArchive::unzipFileAtPath` and an `EntryCounter`. It checks that no entry was refused, by comparing `finished` with `started`, and that `data/info.json` exists and parses with `SongIndex::parse`. It then creates an `old` folder, moves the existing items aside and moves the new ones in, calling `putBack` if something goes wrong. Finally, after a successful swap, it moves the archive into the package as `data.zip`, deletes the set-aside items and removes the staging folder. A local `cleanUp` lambda deletes staging, and it is called by hand before each of the early returns and once at the end.

That hand-placed cleanup is the weak point. Every new exit has to repeat it, and the early returns also hide the shape of the routine. Separately, the two `InstallFailed` returns inside the swap loops already have `moved.error()` available but pass only a message, so the cause is lost except in the log.

I plan to split the body along its natural seams. One helper extracts and checks the package. One performs the swap and reports, through an out-parameter, which old items were moved aside. One removes those old items. `install` then threads a single `std::optional<core::Error>` through these steps: it runs the swap only if the checks passed, and it moves the archive and removes the old items only if the swap passed. It then removes staging exactly once, on every path, and returns the outcome. I considered a scope-guard object that deletes staging on exit. That would also work, but it is another moving part. A single linear exit keeps the order of operations visible, and that order matters here.

The key ordering constraint is that `putBack` must run inside the swap helper, before it returns, so the old content is back in the package before `install` deletes the staging folder that contains `old`. `movedAside` is declared in `install`, so it stays empty when extraction fails. `removeOldItems` is reached only on success anyway. The rule that an undeletable old item goes back into the package, if the package does not already have that name, moves with the removal loop. Its comment stays, reworded as that helper's header. The archive move stays as before: it happens only on success, and its failure is only logged. While in the swap loops, I will pass `moved.error()` as the underlying error to both `InstallFailed` failures. The three helpers need declarations as members of `ContentDownload` in its header.

The entry-name checks in the zip code are being moved out of `ZipArchive` into their own `EntryName` unit at the same time. The archive source then includes it instead of defining the UTF-8, printable-name and component checks locally. That is independent of this routine, but `extractAndCheck` still depends on the counter reflecting refused entries, so I should confirm the moved code behaves the same.

Tests should pin down that the staging folder is gone after each outcome: an archive that fails to unzip, one with refused entries, one missing `data/info.json`, one whose index lists no songs, a failed swap of `data`, and a success. After a failed swap, the package should hold its original items and the returned error should carry the underlying file-system error. On success, `data.zip` should sit in the package and the old items should be gone. Where an old item cannot be deleted, it should end up back in the package rather than left in staging.